In the golden ECG test, the loop that feeds each record's samples reads the file, decodes it and iterates over the result all in one long expression. It is hard to read, and its correctness may depend on temporary lifetimes. The test should hold the decoded samples in a named value first.

Today the range-for in HeartRateStepsMatchEveryRecord passes the result of EcgSamples, applied to the bytes from ReadRequiredFile, straight into Feed. That result is a temporary inside the range initialiser. Before C++23 such inner temporaries end with the full-expression. Only the object Feed returns is kept alive for the loop. If Feed probably keeps a reference to its input or yields results lazily, the loop would read destroyed data. I still need to check Feed's return type to be sure. Either way, the line is overlong and mixes I/O, decoding and iteration.

I'll bind the decoded samples to a const local named samples and then loop over Feed(analysis, samples). This removes the lifetime question without touching Feed. It also matches the other readability tidying in these tests. The expected steps and the FirstDifference comparison stay as they are. The existing per-record comparison remains the check that output is unchanged.